Setting LUMORA_THREADS to n currently starts n helper threads that solve, while the main thread only reads ahead, hands out blocks and writes behind. It spends most of its time asleep, waiting for a batch of blocks. So a run uses n + 1 threads where n were asked for, and the main thread sits idle while it could be solving. With n threads, at most n should compute, and the main thread should solve blocks whenever it has nothing to read or write. The pipeline test should check this thread limit instead of the old rule that the caller never computes when helpers exist.

Today the Workers constructor starts one helper for each requested thread when there are two or more. In run, the main thread waits on computed_ until a batch of blocks, one per helper, is solved past the oldest unwritten block. The pipeline test encodes this: computed_by_caller must be true exactly when threads is 1 and there are items, so with helpers the caller must never compute. Once the main thread starts solving, that assertion becomes wrong, and it also never checked that the number of computing threads stays within the limit.

In the workers code I plan to start threads - 1 helpers and pull the claim-compute-mark-solved body of help into a shared step that runs with the mutex held and releases it during compute. While the oldest block is unsolved, the main thread either takes an unclaimed block itself or sleeps. The header comments for LUMORA_THREADS, the constructor and run need the new wording too. In this test file I replace the boolean with a std::set of the thread ids that ran compute, which needs <set>.

The test should pin down two things. The set must have no more than c.threads members on every pass. When threads is 1 and there are items, the set must be exactly {caller}. With helpers, I cannot require that the caller computes at all, because it may never find an unclaimed block. I also cannot require that it does not, because it now may. A size bound plus the single-thread equality is the strongest check that is not timing-dependent. With zero items the set stays empty, which satisfies the bound. The existing checks still apply: reads and writes on the caller, each item computed once, slot ownership. They matter more now, because a caller that computes must still keep its reads and writes in order. The file's top comment should describe computing on at most the given number of threads.